Drawing large textured rectangles (backgrounds, big sprites) spends too much time waiting on memory in the alpha and additive blend path. Rows of the texture and of the target are pages apart, and the row loop warms only the first lines of the next row (plus the last line of the target row), so most of each row arrives cold. Heap-allocated rows also tend to start half a register off, so wide stores straddle cache lines. I want these blends faster on both counts. The results must stay pixel-for-pixel identical to blending one pixel at a time, and no pixel outside the run may be touched.

Today `BlendRun` hands a run to `BlendRunEight` when AVX2 is selected and the run is at least eight pixels. That function walks from the first pixel in steps of eight and returns how far it got. `BlendRunFour` then takes the rest in fours, and a scalar loop finishes. Each eight-pixel step tests its own register: clear means skip, all opaque (alpha blending only) means store with the alpha fill, otherwise blend. Meanwhile `ShadeRectangleRows` prefetches the start and end of the next target row and the start of the next texel row, and nothing else.

That leaves two costs. First, the hardware prefetcher starts over on each page, so in a wide row everything past the first line or so comes in cold. Prefetching the whole next row from the row loop would mean issuing a burst of prefetches before any work is done. It is better to spread them through the blend itself, one cache line of the next row per sixteen pixels of this one, so the request stays just ahead of the work. For that the blend needs to know the next row's source and target. I'll pass that in as a small struct of two pointers, where null means not known, with a default argument on `BlendSpan` so other callers compile unchanged. When no next row is known, I substitute the current row's pointers. Those lines are already being touched, so the prefetch is harmless and the inner loop doesn't need a branch. `BlendRunFour` gets the same prefetch every fourth step, that is, every sixteen pixels.

Second, alignment. A 32-byte store that crosses a cache line costs two, and row starts are often 16 bytes into a line. So the AVX2 path should first blend the pixels up to the next 32-byte boundary of the target on their own, capped at n. With those done, the main loop can take a whole cache line, sixteen pixels as two registers, per round. One combined test then finds a fully opaque line and copies it, which covers backgrounds and sprite interiors. Mixed lines fall back to a per-register helper that keeps the existing clear-skip, opaque-copy and blend logic. After the loop comes at most one more register of eight, then a remainder of one to seven pixels.

The head and the remainder must not read or write past the run. Masked loads and stores with a lane mask built from the count do this, and they don't fault on masked-off lanes. Because masking handles any length, the AVX2 path can take every run, including ones shorter than eight, and return directly. The SSE2 and scalar fallbacks are then only for the other vector settings. The zero-filled inactive lanes of a masked load count as clear, and the blend of those lanes is thrown away by the masked store, so they do no harm. I also need to keep the `_mm256_zeroupper` at the end.

In `ShadeRectangleRows` the explicit prefetches go away. The loop fills in the next target row and the next texel row at the current column offset, only when another row follows, and passes them to `BlendSpan`. `BlendSpanMasked`, replace and the general blend stay as they are for now.

The existing test compares runs against one-pixel-at-a-time blending. It should now start runs at every pixel offset within a 32-byte boundary. Lengths should go well past two lines so the head, the line loop, the single register and the masked tail all occur in every combination. Longer uniform alpha stretches make whole lines opaque or clear. The test also has to surround the run with a sentinel value and check that nothing before or after it changed, because that is what the masked head and tail promise.